Today the RADIUS Disconnect listener's traffic never shows up in a packet capture, while other RADIUS, chip and management traffic is being captured. A capture should hold the requests the listener receives and the replies it sends, so that disconnect exchanges can be debugged from the capture alone.

In serve_disconnect, the loop does recvfrom into packet and returns on error. It passes the datagram to radius_disconnect_handle and goes on to the next datagram when that returns 0. Otherwise it builds a sockaddr_in aimed at radius_server_address() on the sender's port and sends the RADIUS_HEADER-sized answer. Nothing here is recorded. The request/answer path in the client code is gaining capture_radius calls, each guarded by capture_radius_on() and marked unlikely, so this file should match that pattern and include wire/capture.h.

I capture inbound right after a successful recvfrom and before the handler runs, so a request appears even when it is dropped. That matches the client's wait loop, which captures before filtering. Outbound I capture just before sendto, using the same to address and answer buffer, so the record shows what was actually sent. A test should check that a dropped request still yields one IN record, and that a handled request yields an IN record followed by an OUT record carrying the server address and an answer of header length.